When a sheet is exported only as sharp outputs (PDF or SVG), with no sheet image at its own size, every file is still decoded twice: once at its boxes' size and once at the sharp size. The boxes' picture is never shown in that case, so the first decode is wasted time on large photos. Read each file once at the sharp size and let that read paint the boxes too.

Today `makeSheet` asks for two reads per file whenever `options.drawsSharp()` holds. One is at `workbench.fileDecodeSizeFor(slot, fitMode)` for the boxes. The other is at `Workbench::keptDecodeSizeFor` with `sharpBoxSide(options)`. In `place`, the read callback hands the loads out in order by moving them. Past the end it returns a failure, "not read at this size", and the comment says the workbench then keeps the boxes' picture. The boxes only matter when something shows them, which is a sheet at its own size. When `options.drawsSharp()` holds and `options.sheetPath` is empty or `options.scale > 1`, I ask for a single read at the sharp size.

The workbench still asks twice, for the boxes and then for the kept picture. So the callback must give the last load again once it runs out, instead of failing. It therefore copies the load rather than moving it, because the same load may be returned twice. It fails with "not read" only when no load was made at all. With one read, the workbench either keeps the boxes' picture or paints the kept picture into the boxes.

The canvas then no longer matches the window's byte for byte. Nothing shows it, so the header comment on `makeSheet` has to say this. The pasted path and the sheet-at-scale-1 path keep their current reads. The A3 PDF and SVG benchmark bounds also need revisiting. A test should pin three things: a PDF-only export reads each file once at the kept size; a sheet at scale 1 still reads twice; an unreadable file still fails with its path.